When album information that refers to a sub-album from another year is pasted into a page, the sub-album is not carried over properly. Pasting it into a page that is already open should count it as a sub-album and rename its reference to the target page. It should also copy the sub-album's file entries into the current year's sub-album file and update the page summary's sub-album and image counts. The same copying should happen when the pasted batch is large, with many ordinary file lines alongside the reference. Without this, pasted sub-albums arrive empty and the summaries are wrong.

Registration of album information has two entry points: AddToContainer, which adds to whatever page the store has open, and AddToPage, which targets a named page. ToAlbumInfoLine already gives sub-album lines their year, for example "@201303/15旅行=c", so the source year of a pasted reference is known. The existing test before the new ones shows the subAlbums count being reported. My guess is that the open-page path and the large-batch path, which probably takes a bulk route once a batch grows, do not go back to the source year's sub-album file for each reference. They may only count the reference, or only write the "@…" line, so the section under the new name never gets its files.

I want the sub-album copying done in one place that both routes call, rather than adding it to each route separately. Each "@YYYYMM/DDname=comment" reference should be resolved against that year's sub-album file. The reference line becomes "@<target page>name=comment", keeping the comment after "=". The source section's lines are copied under "[<target page>name]" in the current year's sub-album file. The number of copied files is reported separately from plain files, so a paste of only a reference reports zero files, one sub-album and three sub-album files. The open page's summary also has to move: its sub-album count and sub-album image count go up and its own image count stays the same. I need to check how FindSummary's GRPDATA is refreshed after an add. The per-page copy also has to be written out to the 2014 sub-album file, not just held in memory.

The tests cover both routes. For the open page, pasting a three-file sub-album from 2013 into 03/15 should give the renamed last line, summary counts of 2 images, 2 sub-albums and 5 sub-album images, and the copied section in the 2014 file. For a batch of 120 files plus one reference aimed at page 04/01, the counts should be 120 files and one sub-album. The page should end with "@04/01花=", and the "04/01花" section should hold exactly "/s/m.jpg=".